The main toolbar now carries a fifth entry, for the new result review, but the icon list only covers four, so that button has no proper icon. Every toolbar action is also named only by its position, which makes a particular button hard to find by name. Give the review button a fitting icon, and let each button carry its entry's own name when it has one.

Today buildToolbar walks MainMenu::toolbar() and takes each icon from a fixed list of four standard pixmaps by index. It names each action "工具条1按钮" followed by its position plus one. With review support coming in, the toolbar gains an entry for reviewing results, at index four. There icons.value(i) falls back to the default-constructed value, SP_TitleBarMenuButton, instead of a fitting icon, so I add SP_DialogApplyButton as a fifth icon, which reads well as "approve". The positional name also breaks down. Anything that looks up a button by its object name, such as tests or scripts, would break whenever entries shift.

So the object name comes from the entry's name when it has one and falls back to the positional name when it is empty. This keeps existing entries named as before unless they opt in, so I don't have to rename every button. ToolbarEntry probably needs a name field, and the review entry should set it. A test should check that the fifth action has the apply icon and the entry's name, and that unnamed entries keep "工具条1按钮N".